Tests that drive the real input dialog with scripted keystrokes have no clean way to end. When the script runs out of answers and the program asks for more, the run can keep waiting or looping. We want such a run to stop with an error so a broken test fails quickly.

Today FakeHost::WaitUntil only throws UnsatisfiableWait when the condition stays false and nothing is scheduled. While the real dialog is up, it waits for a close or confirm that no one will deliver once the script is empty. Closing the dialog does not solve this, because the program asks again. The scripted user needs to tell the host that it has nothing more to give, so that every later wait fails at once. I'm adding a one-way switch, RefuseWaits(), and a refuse_waits_ member that starts false. WaitUntil checks it right after counting the wait, so waits_ still counts the refused wait.

Making it one-way is on purpose. Once the script is exhausted, no later wait should succeed. The scripted user sets the switch before it rejects the dialog. A test should check three things. An exhausted script ends with the error, not a hang. RanOut() reports true. Runs whose answers are all used never trip the switch.